The stream inspector that zrinfo uses does its own copy of the header checks: reading, validating, the low-memory fallback and the memory refusal. The decoder and the library's zrInfo each do their own copy too. These copies can drift apart, so the tool may accept or refuse differently from a real decode. The inspector should reach the decoder's own verdict, using the tools' limits.

Right now inspectStream calls readStreamHeader and then checkStreamHeader. It clears halfSize for deep samples, contrast stretch or no level-1 grid. It then compares pictureMemoryBytes against allocLimit() directly. streamDecode does the same steps but compares against budgetLimit(&session->budget) and also checks pixelLimit. zrInfo uses a third rule, the smaller of ZR_DEFAULT_MAX_MEMORY and allocLimit(). Three hand-kept copies are the cause of any disagreement. I will move the whole admission into one routine beside pictureMemoryBytes. It reads, checks, clears halfSize and refuses over-budget or over-pixel pictures, and it allocates nothing. streamDecode, zrInfo and the inspector all call it.

For that to work, the session needs a budget set before admission. I will pull the limit setup out of decodeStartWithin so the tools and zrInfo can apply it too. The tools need one shared limit meaning "whatever the process may use", and zrdec should take its maxMemory from it. That way the tool and the inspector cannot diverge. refusalReason must then report budgetLimit(&h.budget), not allocLimit(), so the message names the bound that was actually applied. A test should feed the same streams to inspectStream and zrInfo under ZR_DEFAULT_MAX_MEMORY and check that the statuses and sizes match.